The simulator's TCP data port accepts every incoming connection and gives each one its own session, with no upper bound. A flood of clients can therefore exhaust file descriptors. When that happens, accepting fails again and again, and the listener can spin or stall. The port should serve only a bounded number of connections at once and turn away any beyond that. When descriptors run out, it should recover gracefully, and clients should keep waiting in the backlog instead of being lost.

Today the endpoint owns a QTcpServer and an acceptConnections() step that, probably, takes each pending connection and wraps it in a KXSimLink session on the shared device. Nothing tracks how many links are alive. When the process hits its descriptor limit, accept fails while the listening socket stays readable, so the notifier keeps firing into a busy loop. I plan to keep a live-link count, m_links, capped at MaxLinks = 64. Connections beyond the cap are still accepted and then closed immediately, which gives the client a clear refusal instead of a hang. On descriptor exhaustion, I disable the accept notifier (m_acceptNotifier) and start m_resumeTimer for AcceptPauseMs = 200. Accepting resumes when that timer fires or when onLinkClosed() runs. Meanwhile new clients wait in the kernel listen backlog.

I prefer this to QTcpServer::setMaxPendingConnections(), because that option only limits the queue and does nothing about links that are already open. The notifier has to be the server's own read notifier or something equivalent, so the .cpp file needs care. onLinkClosed() has to decrement the count exactly once per link. Tests should check that the 65th client is closed at once, that a slot opens up after one link closes, and that accepting resumes after the pause.